The bench programs each carry their own copy of the year-listing search arguments, the shared-result reader, and the long plain SQLite year-listing query text. These copies can drift apart, so the comparisons may stop measuring the same thing. Each should be defined once and shared by every bench.

The SQLite benchmark file and the server benchmark file each define a file-local year_listing() that fills Registro_paieskos_argumentai from their own store: register, company, and 1 January to 31 December of the store's year. Each also defines its own read_shared_result(), which walks every field of data_values().mRinkinys. The SELECT with the two aux_items joins and the descending order appears word for word in BM_YearListingPlainQuery and in the window bench's plain_query. Fixing one copy would leave the others stale. The shared bench_store header is the natural home for all of this, since every bench already includes it.

I make year_listing take a const BenchStore& rather than reach into a global, because the SQLite bench and the server bench get their store from different places. The query text becomes an extern const char* const, so it has one definition in the source file. Its comment records the bind order: ?1 register, ?2 company, ?3 and ?4 the first and last day. The header now needs data/register_search.h for the argument type. Probably the only check needed is that the benchmarks build and still report the same rows and hits counts as before.